When a batch of rule texts is stored and one entry has no target group, a fresh group is made for it. If another entry in the same batch is refused, for example because its target group does not exist, the rules are not stored but that fresh group probably stays behind. A refused batch should leave the groups list exactly as it was.

StoreRuleImports refuses a batch as a whole, and the existing hostile-text test already checks that no rule rows survive a refusal. An entry with group 0 gets a group made for it in glist. My guess is that this group is created outside the unit of work that is rolled back, or is never undone when a later entry fails. So a refused batch can leave an empty, orphaned group. The fix is to create that group inside the same all-or-nothing step as the rule rows, so that a refusal takes it back too. Cleaning up the orphan afterwards would be a second, more fragile path.

The test prepares one valid post-rule text and stores it twice in one batch: once with group 0 and once against keyGroup, which this test probably uses as a target that is refused. It should pin down three things: the batch is not ok, the glist count is unchanged, and rule_post stays empty. Storing the same entry alone must then succeed and add exactly one group. That shows the group creation itself still works.